Each read the network loop serves today takes its own connection from the pool and gives it back when it is done. The loop therefore registers and unregisters that connection's socket on every read. A loop should keep its connections between reads so the socket is registered once. When another thread is short of connections, the kept ones should go back to the pool.

Right now LoopRead::advance() calls app_.ctx_.pool.try_acquire() on its first step and holds the lease in std::optional<pg::Lease>. It returns {} when nothing is free, and socket() hands the loop PQsocket of that lease. Because the read owns the lease, the connection goes back to the pool when the read ends. The HTTP server then has to register and unregister the descriptor each time. I want the loop to own the connection instead. LoopRead will take a Connection callback that it calls once. The callback returns a borrowed const pg::Lease*, or nullptr when none is free, and it may throw pg::Error. App::loop_read passes the callback through.

The null case must still lead to kWorker, as it does now. socket() goes away, because the loop already knows the connection it handed out. The server side needs App::pool() and the pool's shortage hook, so a loop can give back its idle connections when some acquire would otherwise wait. Tests should pin down three things. A kept connection is reused across reads. A connection the server closed while idle is dropped and not handed to the next read. A blocked acquire on another thread gets a connection back from the loop.